The archive download and the blob fetch each have their own loop for writing an HTTP body to disk. Each loop reads in pieces, honours a stop flag, caps the size, hashes and reports progress. The two copies already differ: the archive side writes through a buffered stream and reads errno after it. Any future fix would have to be made twice. The archive download should behave as it does now, with one shared set of rules for streaming a body to a file. It should keep its messages, its cleanup of the part file and its progress updates.

Today `download_archive` sends the request and opens the part file with `std::ofstream` in truncate mode. It then loops over 64 KiB reads. Each pass checks `stop`, rejects a piece that would push the total past `product.size` when a size is listed, writes the piece, feeds `Sha256` and adds the bytes to `progress`. At the end it compares the hex digest with `to_lower_ascii(product.hash)`. Stopping, going over the size and a hash mismatch all remove the part file. Read, write and close errors leave it in place. The results are "Stopped.", "The download: …" with the client's text, `kDamaged`, or `fs_error` built from errno. Reading errno after an ofstream failure is not reliable.

The blob fetch has its own copy of this logic: unbuffered FILE writes, the same chunk size, and size and hash checks. I am moving that into a shared streaming routine that writes to a file and reports a failure kind: Stopped, Read, Write, Create, Close or Mismatch. Both callers will use it. I could have kept the loop here and only swapped the file handle, but then the overrun rule and the hash check would still live in two places.

The mapping has to keep today's behaviour. I set only `limit`, not an exact `size`. The old loop only refused to go over the listed size, and below that the hash alone decides, so a short body still fails through the hash. The hash check is always on. Stopped and Mismatch remove the part file. Read and the file-level kinds leave it, since the next attempt truncates it anyway. Stopped still gives "Stopped.", Read gives "The download: " plus the detail, and Mismatch gives `kDamaged` whether the cause was overrun or hash. Create, Write and Close now give the part's `path_text` and the OS message. That should read much like `fs_error`, but I still need to compare the two. The progress callback keeps adding `n` to `bytes_done` for each piece, and `stop.get()` passes the flag through, which may be null. The blob code and the new include also change along with this.

Tests should pin down the following. A body over the listed size fails as damaged and leaves no part file. A body with the wrong hash does the same. A mismatch in hash case still passes, because the expected hash is lowercased. Setting stop gives "Stopped." and removes the file. A read error keeps the "The download:" prefix and leaves the part file. A listed size of zero means no cap. `bytes_done` ends equal to the body length.